The card journal's Begin guesses which prepared operation is being sent by matching method and amount. When two prepared operations share a method and amount, it can send the wrong one. The caller already knows which record it prepared and should be able to name it, so the journal sends exactly that one.

Today TCardJournal::Begin looks for the newest prepared operation with the same method and amount, prepared since the last one sent. If it finds none, it writes a new record. That is a heuristic: when several prepared rows match, or a stale one matches, Begin can claim a row the caller never meant. The caller that writes the record for a charge or a refund already holds its id. So I pass that id, Prepared, through ICardOpJournal::Begin, BeginOp, RefundOperation, Return and Pay. Begin then sends the row named, and only when it is still prepared, matches the method and amount, and is newer than every operation already sent, because the journal's order has to stay the order operations reach the terminal. Anything else returns 0, and nothing goes to the terminal.

Prepared 0 keeps the old path of writing a new row. Cancel and the emergency cancel use that path, and the emergency cancel still refers to the last charge. The refund mark rule stays as it is. TStepJournal, the CardPay hook and every caller of Pay need the extra argument. Tests should pin down that a named prepared row is sent, that a mismatched, already-sent or out-of-order row is rejected, and that 0 still writes a fresh row.